Across the score-file reader and writer, the host score, the cell and pitch-changer code, the fake host and the tests, the bare name `spec` stands for one staff settings change, and `specs` for a list of them. A reader cannot tell at a glance what kind of spec is meant. The duplicate-entry error in the reader also calls it a "staff specification", while elsewhere we say "staff settings". Please make the naming say plainly that these are staff settings changes, and make the error text match that wording. Behaviour should not change apart from that message.

Right now `ReadStaffSpecs` takes `specs` and builds a `HostScore::StaffSpec` called `spec`. It fills staff and measure, starts transposition and flags from `TranspositionAt` and `FlagsAt`, and overrides them when the item has those keys. It then rejects a second entry for the same staff and measure with "a second staff specification for the same staff and measure". `ScoreFile::Write` loops over `score.staffSpecs` with `spec` too. The same bare name shows up in `SpecInForce`, in `TranspositionAt` and `FlagsAt`, in the `FCCurrentStaffSpec` locals in `FCCell::GetKeySignature` and `FCPitchChanger::Iterate`, and in the tests. In `FX_LoadTGF` the name `spec` is bound to a `fake::Frame`, which confuses things further.

I'm renaming the locals to `staffSpec` and the list parameters to `specList`. I'm leaving the type `StaffSpec`, the `staffSpecs` member and the JSON key "staffSpecs" alone. Renaming those would change the file format and the public surface, which is more than this cleanup needs. This is a rename only, so the logic must stay exactly as it is. That includes the `<=` and `>=` comparisons in `SpecInForce`, which make the latest entry at or before the measure win. For `FX_LoadTGF` I'm following the same mechanical rename, although `staffSpec` doesn't describe a frame either. That site probably deserves its own better name later.

The only visible behaviour change is the duplicate error, which becomes "a second staff settings change for the same staff and measure". I'm also updating the comments on `SpecInForce` and on the cell-key test cases to say "staff settings". Any test or fixture that matches the old message text needs a look, and I should search for the phrase "staff specification" to catch any leftovers.

A test should pin the new message. It should load a file with two `staffSpecs` entries for the same staff and measure and check that the reported error names the right location and uses the new wording. The existing round-trip tests, the `TranspositionAt`/`FlagsAt` tests and the record-protocol tests should keep passing without change, which shows the rename left behaviour intact.